The Qt front end has no way to show a message that carries a longer, optional explanation, such as the full list of problems found while checking a raster window against a scene. Cramming everything into the main text makes the dialog unwieldy, and Qt's built-in detail toggle is labelled in English while the rest of the interface is Japanese. The front end should show a short message and let the user open and close the detail on demand, with the toggle labelled in Japanese. It also needs a way to emit one-line notices that do not interrupt the user.

At the moment CQtPlatform offers MessageBox, which builds a QMessageBox from UTF-8 caption and text and maps the pressed button back to a MsgResult. It offers nothing for text that should stay folded away, and nothing for plain notices. The raster side is gaining a check of a window against the scene's columns and lines, probably through RasterSceneSize, and that path likely needs to report several problems at once. That is the need behind this. I will add MessageWithDetail and ShowNotice, and the platform interface declaration will probably need matching virtuals, which I still need to check.

For the detail dialog, when the detail is empty I just fall back to MessageBox with MsgButtons::Ok, so callers can pass whatever they collected. Otherwise I use QMessageBox::setDetailedText with OK as the default button. Qt creates its own "Show Details..." button with ActionRole, so after setting the detailed text I look through box.buttons() for that role and relabel it with Japanese show and hide strings. The label has to be set after Qt sets its own. A clicked handler flips a captured flag, which keeps the label in step with the panel. This relies on Qt toggling the panel on each click and not rewriting the label after that; I need to confirm that on the Qt version in use. Subclassing or building my own expandable dialog would be heavier than this small relabel. Like other modal paths, I force an arrow override cursor around exec() so a busy cursor doesn't show over the dialog.

ShowNotice only writes the line plus a newline to stderr and flushes, using fwrite so that embedded characters and the length from string_view are honoured. A test should check three things: empty detail goes through the plain path, the ActionRole button reads the show label at first and toggles on each click, and a notice appears on stderr with a trailing newline.